When the station is live and someone steps through the application picker with the arrow keys (its list closed), every application passed over is captured in turn. Each one starts capturing, briefly goes out on air, and may get saved as the chosen application. The audience hears snatches of apps the operator never meant to pick. What's wanted is that only the application the operator finally lands on is captured, saved and aired. The ones stepped past should never start capturing or reach the broadcast, and the switch should still happen promptly once stepping stops.

Today the settings page's applicationChosen action is a bare callback. drAppPickerChanged takes no argument, so it has to work out for itself what was picked, presumably by reading the picker's current entry at the moment it runs. A closed QComboBox moves its current item on each Down press and reports a choice each time. Every step therefore reaches drAppPickerChanged, which starts a capture and saves the name. That is how the passed-over applications end up on air.

I want the action to carry the source that was picked. applicationChosen will take a const sources::AudioSource&, and drAppPickerChanged will take that picked source. The handler can then treat each report as a value, not a live read of the widget. That lets it hold off and act only on the latest pick once stepping settles, rather than switching capture on every intermediate step. The header declaration and the lambda in the TestAppDelegate constructor must change to match, and the real delegate probably needs the same edit. I also need to check how the settings page's picker signal is wired so it passes the entry it landed on. A subtle point is that a late-arriving earlier pick must not overwrite a newer one. Another is that the saved appCaptureName must follow what is captured, not what was briefly highlighted.

The test starts three tone players at 1500, 2200 and 660 Hz and goes live. It confirms the picker lists Tone Maker, Ua, Vb and Wc with Tone Maker current, then presses Down three times 250 ms apart. It then requires that the captured pid becomes Wc's within 5000 ms and that appCaptureName is "Wc". The recording is cut into tenth-of-a-second windows, and no window may sit within 50 Hz of 1500 or 2200. Both 440 (probably the tone before the switch) and 660 must be heard. The log must never show capture started for 'Ua' or 'Vb'.